Programs can touch window A only one byte at a time. Clearing or copying a run of pixels therefore costs one call per byte, and on the virtual PC each of those calls is a separate entry. I want a way to read, write or fill a run of bytes in the window with a single call. It must give the same result as single reads and writes, and it must stay out of the trace.

Today Pc offers WindowRead and WindowWrite. Each call does State::Enter and then goes through the adapter, and the adapter bumps vram_writes_ once per write. Pixel bytes are already untraced. I'll add Pc::WindowReadSpan, WindowWriteSpan and WindowFill, each with a single Enter per call. Reads go straight to window.ReadSpan on vram. Writes and fills go through new adapter methods, because those methods add count to vram_writes_, which keeps the pixels version moving exactly as it would for count single writes. The span primitives also need to be declared in the runtime header and forwarded through Bound().

For edge cases, the contract is offset + count <= 10000h, so a span stops at the end of the window and does not wrap. Past the end of display memory, reads must give FFh and writes must go nowhere, the same as single accesses. The tests should check that spans land at the window position with 4 KB granularity and show the FFh tail. They should also check that a span read does not move the version while writes and fills do, and that the trace gains no lines.